Taking the separation tool's results can leave the loaded recording half-changed. A number that fails to convert on a later line, or in odcs.txt or ks.txt, stops the run after earlier rows were already overwritten. An empty or missing odcf.txt empties the recording. Tab-separated, binary or overlong lines are read as ordinary short results. While the tool runs, the window freezes and the user cannot stop it. A run should apply all of its results or none of them. Output that is clearly garbage, and a run the user stops, should be reported as "Failed to ZIZI processing." with the recording left unchanged.

Today StoreResults writes while it reads. ReadComponents walks odcf.txt and puts each row's two numbers per channel straight into DataBuf for the listed channels, rewriting the flag word as it goes. It then trims DataCount to the number of rows it filled. After that it does the same for odcs.txt, and ReadKs writes ZiziKs. A ConversionError thrown partway through becomes a ResultError and ends the run, but every row before it has already changed. A bad Ks field surfaces only after both component files are in the store. A missing or empty odcf.txt returns 0 filled rows, so DataCount drops to 0 and the recording is gone. ReadNumbers also accepts any line; a tab inside it just produces the wrong field count, and reading quietly stops there.

The fix is to split reading from storing. ReadComponents returns a vector of 2N floats per row. It is limited to DataCount for odcf and to the odcf row count for odcs. ReadKs returns a small result with three outcomes: no line, N values, or a line with the wrong field count. ReadResults gathers all of this, and StoreResults runs only after it returns without throwing. I could keep the in-place writes and snapshot DataBuf to roll back on error. But copying the whole store to undo a few rows is clumsier than holding the parsed numbers, which are at most DataCount × 2N floats per file. Reading first also gives one obvious place to reject the results as a whole.

That rejection is a second kind of failure, separate from a conversion error. It applies when a line was cut at the buffer limit, or when it holds bytes outside printable ASCII, which covers control characters, tabs and 0x7f. It also applies when odcf.txt yields no row at all. In that last case I keep DataCount and report "Failed to ZIZI processing.", the same message and kToolFailed outcome as a tool that exits non-zero. FailRun will share that path. A plain empty line, or a line with the wrong number of fields, still just ends the reading as before. Only lines that no tool would write count as unusable. The Ks semantics stay as they were: no line leaves the Ks alone, and a wrong field count zeroes min(ChCount, kChannels) entries. I detect the wrong count with LineBuff.n != 0 after ReadNumbers returns false, so an empty first line is still treated as no line.

In StoreResults, DataCount becomes the odcf row count. CS values are written only for rows below the odcs row count. The flag rewrite (both error bits from the first, reset mark kept) happens only with the odcf values, as it did before.

Running the tool gets a stop path. HDMSH1Click turns on a running indicator and passes RunExeFile a callback asking the UI whether to keep going. It turns the indicator off afterwards and treats any non-zero code, including a stop, as a failed run. RunExeFile and the UserInterface both need this, and the Qt side needs a modal progress box with a Stop button. Those changes belong to other files and still need checking.

For tests, the cases "odcf missing", "odcf empty" and "odcf line 2 tab-separated" no longer belong with the partial-read cases. They should move to cases that expect a tool failure with the store byte-identical. Conversion cases should stop expecting partially filled rows and should compare the store bytes before and after. The fuzzer should accept kToolFailed and check that any non-applied run leaves DataCount, DataBuf and ZiziKs untouched. A window test should also stop a long-running tool and check the message, the outcome and the unchanged first row.